Two benchmark programs each carry their own copy of the code that starts an external program such as pgdbf, sends its standard output to /dev/null, waits for it and checks its exit status. The copies are already drifting apart. The benchmarks should share one way of running an outside program, so that spawning, output handling and failure detection behave the same in both and are kept up in one place.

In the Google Benchmark file, `pgdbf` builds an argv vector from the arguments and sets up posix_spawn file actions that open /dev/null on STDOUT_FILENO. Each iteration calls posix_spawnp, then waitpid, and treats anything other than a normal exit with status 0 as a failure. The process benchmark has a near-identical `timeProcess` that also uses wait4 and steady_clock to record real and CPU time. I am moving that logic into a shared helper, `bench::runProgram`, which returns a `ProgramRun`. The process benchmark reads its timing fields through member pointers in `best` and `worst`, so the helper should record real and CPU milliseconds. Here I only need two flags: `started`, so a missing pgdbf still skips with the install hint, and `succeeded`, so a nonzero exit still reports "pgdbf failed".

I could keep a lighter spawn here, because this file times with the benchmark clock. But one helper keeps output redirection and status checks identical in both files. Once this code no longer calls spawn and wait directly, fcntl.h, spawn.h, sys/wait.h and unistd.h can go. sys/resource.h stays because peakResidentKilobytes still needs it. One cost is that argv is now rebuilt on every iteration instead of once before the loop. A test should pin down three cases: a missing program gives started false, a nonzero exit gives succeeded false, and the program's output does not reach our stdout.